The CLI input tests for rounds and categories mix two concerns. Besides checking that data really changes, they check refusals: deleting a round or a category without --yes must fail with status 1 and a confirmation question, and a multi-letter category code must be rejected with status 2. The general usage-error, language and exit-status checks sit in yet another test file. These refusal and usage checks should live together in one place, so that each input test reads as a plain story about what changes in the file.

In RondesInvoegenEnVerwijderen, the test first runs "round delete" on round 2 without --yes. It expects status 1 and the Dutch question about also deleting the matches of round 2. Only after that does it test the --keep-matches and out-of-range cases. Categorieen works the same way. It checks that the code "Jeugd" is refused with status 2 because a code must be one letter. It also checks that "category delete" without --yes returns 1 with "Verwijder categorie?". In the general Cli tests, GebruiksfoutenEnTaal and ProgrammaGeeftAfsluitstatus cover missing arguments, unknown options, --help, --lang and the process exit status. The refusal checks are really the same kind of test: what the CLI does when the user hasn't confirmed or gave bad input.

I'm taking these checks out of the input tests rather than keeping copies in both places. Duplicated assertions on exact Dutch message text would break in several places whenever a prompt is reworded. The refusal behaviour probably gets its own dedicated tests. I still need to confirm that every dropped case is covered there: the round-delete prompt, the category-delete prompt, the one-letter category code, the usage errors, the English message, and the exit status from the real process. None of them may quietly disappear.

Inside the round test, the first use of r was the removed confirmation call. So r is now declared only at the final "round list" call and can be const. In Categorieen, r is still reassigned across several calls, so it stays mutable. The remaining assertions must still pin down the essentials. They check the --yes failure paths: keep-matches gives 2, a missing round gives 1, inserting at 0 gives 2, and a missing category gives 1. They also check the final counts of 4 rounds and 28 matches, and the round list line.